The on-screen overlay's completion list formats several hundred numbers every frame. Each one is currently built through its own string stream, which makes per-frame text building needlessly expensive. Numbers should be formatted more cheaply, while the printed text stays exactly as it looks today.

Right now `num` is a template that creates a `std::ostringstream` for every value, streams the value into it and returns the string. With the completion list calling it several hundred times per frame, building and tearing down those streams is wasteful. The default stream output for floating point is six significant digits in the shortest form, which is what `%g` produces. So `snprintf` into a small stack buffer gives the same text without the stream. A 32-byte buffer is plenty, since `%g` output of a double stays short even with an exponent. Integers go through `std::to_string`, which matches stream output for `int`.

I am replacing the template with two overloads, `double` and `int`, rather than keeping a generic version. This means any call site passing `float`, `long`, `size_t` or similar needs a look. A `float` promotes to `double` cleanly. An unsigned or long argument could be ambiguous between the two overloads and fail to compile, or it could convert silently, so I need to check the callers. The `<sstream>` include goes and `<cstdio>` comes in. Locale is one thing to keep in mind, because `snprintf` follows the C locale and not the stream's locale, but in the default "C" locale the two agree. A test should pin that `num` gives identical strings to ostream output for values such as 0.1, 1e-7, 123456789.0, integers, and negative numbers.